Two assessment passes each keep their own private copy of the same RAII guard that suspends a dataset's bound views while the pass runs. The guard should be defined once, next to the dataset code, and shared. That way the copies cannot drift apart, and later passes can reuse it.

This file has a local RepaintSuspended class in an anonymous namespace. It calls disableControls on construction and enableControls on destruction, so the grids resume on both the normal path and the error path. AssessmentPass::operator() uses one for cdsDadosAval and one for cdsResuAval. The energy pass file has a second, nearly identical copy. The fix is to move a single guard into the records namespace beside DataSet and Seta_Campo_Null, and name it ControlsDisabled to match what it calls. The alternative of promoting one file's copy into a shared helper header would leave the guard apart from the type it wraps. The new type keeps the same semantics: a reference member, with copy construction and copy assignment deleted.

Here the two guards are declared in the same order as before, so destruction order and the ordering against reloadResultLines stay as they were. In the energy pass, reloadEnergyLines still runs before its guards, which I leave alone. Both call sites need switching, and both local classes need deleting. A test should check that controls are re-enabled when the guarded code throws.